The report grid has no way to edit a cell where it sits. EditorShowing always returns false, and users can only change texts through code. An in-place editor is wanted. With goEditing set, it should open over the current cell showing that cell's text and look. Enter stores the text, Escape drops it. Moving to another cell stores the edited text, unless the edit mask refuses it. The editor should follow the cell when the grid scrolls or a column width or row height changes. It should close without storing when its cell is cut away by resizing.

Today the core grid file treats editing as something layered on later. EditorShowing is a virtual that returns false. ColWidthsChanged and RowHeightsChanged are empty. SetCurrentCell just moves col_ and row_, sets the selection and invalidates the merge rect. SetTopLeft changes leftCol_ and topRow_ and repaints. ResizeStore resizes colWidths_, rowHeights_ and the cell store with no thought for anything sitting over a cell. The editor itself, and the Show/Hide/EditorMode logic, will live in a separate editing source together with the in-place edit widget. In this file I only have to hook the grid's existing state changes into it.

The central hook is SetCurrentCell. If the editor is showing and the target differs from the current cell, I call HideEditor first, which stores the text. If it returns false because the mask refused the text, I return early so the editor and the current cell both stay put. That is better than storing blindly or rolling back silently, because the user keeps what they typed and can fix it. After the move, if goAlwaysShowEditor and goEditing are both set, I call ShowEditor so the editor follows the cursor. SetTopLeft, ColWidthsChanged and RowHeightsChanged each call UpdateEditorBounds so the editor tracks its cell's rect. Making the two Changed virtuals do this means subclasses that override them must call the base.

ResizeStore has an awkward case. If colCount_ or rowCount_ shrinks past the editor's EditCol or EditRow, storing would write into a cell about to vanish. So I call Rollback on the editor before resizing. Using HideEditor there would risk a mask refusal leaving the editor over nothing. The constructor also gains the page-info object the header now declares, made with make_unique. The calls on editor_ need the in-place editor header included here, since TInplaceEdit is only forward-declared in the grid header.

Tests should pin down several things. The editor opens over the cell with its fore or back text and the cell's colour and font. Enter commits through SetForeText exactly once, and Escape stores nothing. A refused mask keeps the current cell where it was. Shrinking the grid under an open editor closes it without firing stores. Scrolling or resizing a column moves the editor with its cell.